The `runtime` subcommand accepts no options today, so it rejects `--force` as unknown. It should accept a `--force` option. A near-miss spelling such as `--forse` should then get the usual "did you mean" hint pointing at `--force`, rather than a bare unknown-option error.

The data table for `unknownOptionSuggestsTheNearest` has a row named "runtime takes no option". That row runs `runtime --force out` and expects the message to start with 未知选项“--force”（. This is the form used when nothing is close enough to suggest, the same form the `--bold` row checks. Once `runtime` gains `--force`, that row is wrong, because `--force` will no longer be unknown.

I'll replace the row rather than delete it, so the table still covers `runtime`. The new row passes the misspelling `--forse` with the same positional `out`. It expects the full hint 未知选项“--forse”，您是否想用 --force？, which matches the wording the `--out-dri` row already checks. This pins down a real edge case: when a subcommand has exactly one option, the nearest-match lookup must still find it and offer it, not fall back to the "nothing close" message. The option itself needs to be registered on `runtime` in the command-line setup, and its behaviour still needs its own look.